Two places in the SQLite handling of CModulMDB each decide for themselves whether the connection string's Database entry names the database file the user chose. Working out the file path and building the driver connection string must always agree on this. If the two copies of the comparison drift apart, one could use the chosen file's real name while the other uses the shown, possibly '?'-damaged form and names another file. I want that decision made in one place, with current behaviour unchanged.

Today SqliteFile and DriverConnectionString both look up the Database entry in ConnectionEntries(m_strInit). Each then checks that m_strDatabaseFile is not empty and that the entry's value equals desktop::PathForMessage(m_strDatabaseFile), which is the Windows-1252 form the proposed string holds. When that holds, SqliteFile returns m_strDatabaseFile itself. DriverConnectionString splices the file's own name in at valueStart, because the shown form may carry '?' for characters outside Windows-1252. Otherwise SqliteFile converts the stored value with cp::AnsiToUtf8, or returns empty when there is no Database entry.

I plan a small file-local helper next to KindText that takes the entries and the chosen path. It returns the Database entry only when it names that file, and null when the entry is missing, no file was chosen, or the entry names another file. Returning the entry pointer rather than a bool matters, because DriverConnectionString still needs valueStart and the rest of the entry to splice the name in. A bool would make that caller search for the entry a second time. SqliteFile calls the helper first and falls back to its own FindConnectionEntry for the UTF-8 conversion. DriverConnectionString keeps its IsSqlite() gate and replaces its lookup and compound condition with the helper's result.

The edge cases to keep are the empty chosen path, where an empty m_strDatabaseFile must never match even when PathForMessage of it happens to equal an empty Database value, and a missing Database entry, where SqliteFile still returns empty. A test should pin down three cases for both functions: a matching entry with a non-Windows-1252 name, where the real name is used; a non-matching entry, where the converted value is used; and no chosen file.